A job run as several processes refuses `--checkpoint` today: the run stops with a usage error saying a job of several processes keeps no checkpoint yet and should be run as one process. Long multi-process scans, DMC runs and optimisations therefore cannot be stopped and resumed. They should keep a checkpoint too. The file written should be exactly the one a single process would write for the same work, so a run can be resumed regardless of how many processes it used. A damaged or mismatched file should be refused the same way on every process.

Right now `read_checkpoint` does two jobs. It opens the path and reads all its bytes, returning false on ENOENT and throwing `io_error` on other failures. It then runs `checkpoint_state` against the expected identity and rewraps any `checkpoint_error` with the path and the "remove it to start afresh" advice. Each keeper (`scan_checkpoint`, `dmc_checkpoint`, `optimize_checkpoint`) calls it from its constructor. Each keeper also writes the whole file itself from `write` or `write_locked`, using whatever records it holds. In a job of several processes every rank holds only its own separations. If each rank wrote, they would race on one path, and each file would hold only part of the run. That is probably why the command simply refuses.

I want rank 0 to be the only process that touches the file, both when reading and when writing. For reading, I will split the file access into `checkpoint_file_bytes`. `read_checkpoint` gets an optional `checkpoint_source`, a function filling the bytes that falls back to the file when empty. A multi-process job can then pass a source in which rank 0 reads and sends the bytes to every rank. Every rank still runs `checkpoint_state` itself, so all ranks accept or refuse the same bytes in the same way and produce the same error text. The "no such file" case carries through as a false return from the source. An `io_error` from reading can now reach the command, so the scan command turns it into a usage error prefixed with `--checkpoint: `.

For writing, I could let each rank write its own file. But then the file would depend on the rank count and could not be resumed as one process. Instead, each keeper gets a `gathered_` flag, set by `gather_instead()`, that makes `write`/`write_locked` do nothing. Two new methods do the rest. `part(mine)` serialises only the records whose separation index the owner predicate accepts. `write_parts(parts)` parses every rank's part, merges them into one map and writes the full file. Because the merged map goes through the same `*_state_bytes` serialisers, the bytes should match what one process would have written.

For scan, records are keyed by walk number rather than separation, so the owner test uses `number / walkers` as the index. For dmc and optimize, the key already is the separation index. `write_parts` replaces the keeper's map with the merged one, so rank 0's own view also becomes complete. Scan and optimize take the keeper's mutex in both new methods. The dmc keeper's existing `write` takes no lock, and I keep its new methods in line with that. `write_parts` writes even when gathering is on, since it is the gathered path. When to call `part` and `write_parts` collectively is probably decided in a job-level helper alongside `shared_checkpoint_source`. That needs a look, along with the dmc and optimize commands, which should drop their refusals the same way the scan command does.

The tests should pin down three things. A gathering keeper leaves no file after its run. Two ranks' parts written by rank 0 give a file byte-for-byte equal to the one-process file, for both scan and dmc. A keeper given a source calls it exactly once and resumes from those bytes, reporting `resumed()` and the full step count (3 separations × 4000 steps) even though its own path holds nothing.